Saved tables (the run table, the beat log and the comparison) come out only as standard CSV, with commas between fields and dots in numbers. Spreadsheets set up for a country that writes a decimal comma misread these files, so teachers and students there have to fix every file by hand. The save dialog for tables should also offer a CSV form that such spreadsheets read correctly. The standard form stays the default. The dialog should remember whichever form was picked last and offer it first next time, for as long as the window stays open.

Today the three table commands, Save Run as Table, Save Beat Log as Table and Save Comparison as Table, go through chooseAndSave with a single "CSV tables (*.csv)" filter. The save functions take only a path. saveBeatLog and saveComparison pass the text from beatTable or comparisonTable to saveText. saveTable streams blocks from ReplayJob::table into a QSaveFile through a lambda. Nothing lets the user pick a different form of CSV, and the file dialog does not report which filter was chosen.

I plan to put the choice in the save dialog as a second filter, because both forms are .csv files and the dialog is where the user already says what kind of file they want. Adding a menu item per form would double three commands into six. A global setting would hide the choice from the moment of saving. To learn which filter was picked, the FileChooser signature gets a QString& chosenFilter. It goes in as the filter to select first and comes back as the one selected. chooseWithDialog calls selectNameFilter when the string is not empty and reads selectedNameFilter after the dialog is accepted. On cancel the string is left unchanged. That is fine, because cancel returns an empty path and I bail out before using it.

Changing FileChooser breaks every caller of setFileChooser, and tests probably inject choosers that only return a path. So I keep the old four-argument shape as PathChooser and add a setFileChooser overload that wraps it and ignores the filter. A chooser that ignores the filter leaves chosenFilter at whatever was shown first, which is the standard form unless a previous save picked the other one. That matches "a chooser that leaves the kind as first shown". Open, the generic chooseAndSave and chooseAndSaveResult just pass a throwaway local string.

A new chooseAndSaveTable builds the two filters joined by ";;", starts from m_tableFilter or the standard filter, and remembers the chosen filter only after a non-empty path. It then maps the filter text to TableForm by comparing it with decimalCommaTableFilter(). Both filter strings are translated and compared as the same translated text. Since the dialog returns one of the strings it was given, this comparison should hold. Both filters say *.csv, so setDefaultSuffix from "talbrix-run.csv" still adds the right suffix.

The conversion itself comes from DecimalCommaCsv in csvoutput.h. For the in-memory tables I run convert() on the whole string. saveTable streams, so I wrap the existing sink with DecimalCommaCsv::sink. Its CsvOutput::Sink type becomes the named type for the writer lambda. The wrapper presumably has to cope with fields or numbers split across block boundaries, and I should check that in csvoutput.h rather than assume it. The save functions gain a TableForm parameter that defaults to Standard, so existing direct calls keep their behaviour. The header gains the enum, the overload and m_tableFilter.

Tests should pin several things. saveBeatLog, saveComparison and saveTable with DecimalComma should write the converted form, and saveTable's streamed output should match convert() applied to its standard output. With the default, the output should stay byte-for-byte the same as before. A FileChooser that sets chosenFilter to the decimal-comma filter should lead to a decimal-comma file. The next table save should be offered that filter first. A cancelled dialog should not change the remembered form. A PathChooser should still save standard CSV on a fresh keeper.